Some C++ sources do not follow the project's formatting rules. Long chrono expressions, one-line for-loop bodies and one-line if/else pairs are laid out by hand in ways the formatter would change, and some lines run past the column limit. The wanted outcome is sources that match what the formatter produces, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this file, two spots do not match the formatter's output. In messageId, the microsecond timestamp for the Message-ID is built from a duration_cast that is wrapped with deep hanging indentation under the call. In defineSendMailDialog, the loop that adds the four radio buttons to the QButtonGroup keeps its body on the same line as the for. The formatter would break after the `=` and keep the duration_cast on one continuation line with `.count()` under it, and it would move the loop body onto its own line. This is purely a layout question. What the code does stays the same: the Message-ID still joins the time, a random number and the sender's domain, and the button grouping and the default checked Bottom button stay as they are.

The other sources need the same treatment: wrapped if/else bodies, split long lines, aligned trailing comments and re-indented switch cases. Rather than tune these by hand, I run the project's formatter over everything so the result is consistent. No behavioural test applies. The check that matters is that the formatter, run again, leaves the tree unchanged and that the build still compiles.